The root search code is hard to follow and to maintain. Its clock and report counters sit in loose globals: the node count, the start and last clock readings, the stop flag, a per-iteration time array sized by a bare 51, and three counters reset one by one. The code also uses unexplained numbers, such as 300, 8, 5, 4, 2 and 4. alphaBeta takes two positional booleans that are easy to swap. I want the search state grouped, every tuning number named with its meaning stated, and the node kinds spelled out. The engine's behaviour must stay exactly the same.

The root file works today on scattered state. deepen stores lastTime into iterationTime[iterationDepth], and that array is declared as int[51] with no link to MAX_ITERATION_DEPTH. nextIterationTooSlow reads the last three entries from depth 4 on. It clamps the growth ratio to between 2 and 4, and multiplies it by lastTime - startTime to compare with settings.MAX_TIME. searchRoot zeroes repetitionCount, checkExtensionCount and recaptureCount one at a time. It refuses to search when history.count >= 300, skips the book when r % 8 == 1, and teaches only when more than 5 pieces remain. reportOf pulls nodeCount and the clock globals in directly. Each root move calls alphaBeta with two trailing false arguments. Nothing but the argument order says what those mean.

The header is moving these globals into a SearchClock struct and a SearchCounters struct, with resetCounters to clear the counters. The flag pair becomes an unsigned NodeFlags value: PLAIN_NODE, AFTER_NULL, IN_NULL_SUBTREE. The ordering globals move into an ordering object, so alphaMoves becomes ordering.alphaMoves. This file must follow all of that. It also keeps the only definition of iterationTime. That definition has to go, because the array now lives in searchClock with size MAX_ITERATION_DEPTH + 1. So the hard-coded 51 disappears, and the array now follows the depth constant.

I want to name the constants rather than just comment them, because each one has a reason that belongs next to it. Take the 300 history limit. It only works because the slots past the game moves hold the search line. So I give it a name and a static_assert that ROOT_HISTORY_LIMIT + MAX_PLY fits in HISTORY_SIZE. Before, that bound was only implied. The leader key gets a base and a per-depth step, with a note that the step must exceed one iteration's improvements. The book skip rate, the teach piece floor, the first predicted depth and the growth bounds get names too.

The piece condition needs care. "> 5" becomes ">= TEACH_MIN_PIECES" with the value 6, which is the same for integers. The book test keeps "!= 1" on the modulus, so only the constant changes. I leave the ratio clamps in the same order and keep the long long cast, so the prediction is identical. I use the value PLAIN_NODE rather than a literal 0, so the root calls say what kind of node they are.

I don't want to put everything into one big search-state object. The clock is reset by startClock and the counters by resetCounters, at different points. Keeping them separate matches those lifetimes. searchScore, searchDepth and iterationDepth stay as plain globals, because tests and tools probably set them directly.

The existing tests should still pass once they use the new names. The clock test pins the reading every NODES_PER_READING nodes and the stop flag. A test should also check nextIterationTooSlow: false below depth 4, and the ratio clamped to 2 and 4. It should drive this through searchClock.iterationTime, so the array's size and indexing are covered. I should also check that no other file still references the old names iterationTime, nodeCount or stopSearch. The compiler will catch most of them.